The capability probe only kills the runner process it started when the deadline passes. Anything that process forked, such as a grandchild holding the output pipe, keeps running after the probe gives up, so stray processes outlive the probe. The shell also has no way to stop a probe that is still running when it exits. And if an answer arrives late in the last poll interval before the deadline, it may be thrown away. What's wanted: a probe takes everything it started down with it; a process that left its group still cannot hold the probe past the deadline; an answer that is already written is still read; and the shell's exit can end a running probe at once, reaped, with no answer.

Today `probe_capabilities` runs `binary --capabilities` and blocks until it gets an answer or the deadline passes, and then kills the process. The existing grandchild test states the weakness directly. With the fake runner's grandchild mode and a 60000 ms grandchild, the probe returns nothing at the deadline, yet the grandchild is still alive (`EXPECT_FALSE(gone(pid))`), and the test has to SIGKILL it by hand. Killing only the direct child leaves its descendants running. Those descendants can also keep the pipe open long after the runner itself has answered and exited.

I want the probe's process to start in a process group of its own, and the probe should signal that whole group. The process layer seems to be gaining an `own_process_group` option that takes the group along when the child is killed or exits, and I'll build on that. Then a grandchild that stays in the group dies with the probe. Because the pipe closes promptly, the answer is read at once instead of the probe waiting out the deadline. I won't try to chase descendants through /proc or a subreaper. The group is the boundary the code already offers, and anything that deliberately leaves it is out of reach. For such an escapee the probe must still end at the deadline and give no answer, rather than wait for EOF.

The polling also needs a look. With a deadline shorter than the poll interval, say 300 ms against 2 s, the next poll falls after the deadline. A runner that answered and exited in that gap must still be heard. So before giving up, the probe should take one last read and reap rather than discarding what is already in the pipe.

Cancellation is the bigger piece. The shell's exit must be able to end a probe running on another thread. I'll add a cancel object that the probe registers its group with. `cancel()` kills the group at once; the probe then reaps its process and returns nothing. `wait_reaped(limit)` lets the exiting side wait, with a bound, until no probe is running. There are two edge cases. First, cancel can race with the start: if it comes before the probe attaches, the group must be killed as soon as it is attached, and a probe that begins after cancel ends right after its start. Second, cancel can race with the reap: polling has to happen under the same lock that cancel takes, so cancel never signals a group whose leader is already reaped and whose id could be reused.

The fake runner needs a way for its grandchild to leave the group. I plan to set that with a `GRANDCHILD_ESCAPE` key, and I still need to check that the fake runner supports it. In this test file I'm also switching stderr capture to a shared `capture::captured_stderr()` helper, probably for consistency across the suites, and taking `proc::dead` from a shared support header for the liveness checks.

The tests should pin down the following. An answer is returned with a 300 ms deadline and a 2 s poll interval. With a 20 s deadline, the in-group grandchild case returns the capabilities and that grandchild ends. With `GRANDCHILD_ESCAPE` and a 3 s deadline, the escapee case returns nothing, the escaped process is still alive, and the test then kills it. For cancellation, an async probe against the slow runner is cancelled once its start record appears. `wait_reaped(5s)` must succeed, the runner must be gone, the future must become ready within 5 s with no answer, and a later probe using the same cancelled object must also return nothing.